When an invoice number appears twice in one CL file, the second line is left out of the posting. The import account records this only as a change of the file, so the run finishes as a success. But that line's amount is then booked nowhere, and the user gets no clear sign of it. Such a line should be refused by name instead. The refusal should give the invoice number and its gross amount, the file and the line, and the line where the number first appeared. The run should end in a warning that not everything was booked.

Today, in KonwertujCL, an invoice with FaStatus 90 (a repeated number) is reported through Dekret.Rozliczenie.Zmieniono. The text says the line did not go into the posting, and the line number i + 1 is given. The posting keeps only the first invoice. So the account shows a file that was changed but booked in full, while the repeated line's amount has disappeared. Zmieniono is the wrong category for that: nothing of the line is booked anywhere. It has to be a refusal, and the window text has to become a warning.

I will not record the refusal inside the read loop. I will collect the repeated lines and report them after dek_clhf.hd is written and the "Przetwarzanie pośrednie zakończone poprawnie." message is logged, just before ImportujM2. The loop can still stop the file further on, for example for an invoice without a contractor code. In that case the account probably should not carry per-line refusals for a file that was refused as a whole. For each collected line I write a log entry "Pominięto wiersz …", call Przeczytano and then Odrzucono. The count of lines read probably comes from the posting lines, which leave this line out, so without Przeczytano the totals would not add up.

To help the user fix the file, the reason names the first line with the same number. I look it up by scanning dek.Faktury up to FakturyCount() - 1, which excludes the last invoice, presumably the repeated one just read, and map the index through wierszFaktury. If nothing matches, the line shows as 0; value() also gives 0 for an index out of range. The "Co" text adds KwotaBruttoTekst, so the lost amount is visible, and the reason tells the user to correct the file or book the invoice by hand.

A test should write two lines with invoice A/1 for 100,00 and 300,00. It should check that the posting holds only the first invoice. It should also check the summary: 2 read, 1 booked, 1 refused, 0 changed. The refused entry should be named "faktura A/1 (300.00) z pliku …" on line 2, and the reason should start with "powtórzony numer faktury (pierwszy raz w wierszu 1)". Czyste should be false and TekstOkna should open with the warning. A second run should still refuse the repeated line. The ClhfLine helper probably needs to be shared with other tests.